Group commands currently strip dead member ids out of the stored group record: querying a group, reading its members or merging groups does it. Undo can bring deleted objects back, and ids are never reused, so they should return to their groups. Dead ids should stay stored but hidden. Every command, project-file export included, should see the same live membership.

Right now ExportGroupToProjectFile finds the group with FindExportGroup. It then asks the export-only helper ReadLiveGroupMembers for a separate struct of live ids, checks it with Empty(), and prints names through the group pointer. That helper duplicates what the model does for its own commands, and the model's version purges instead of skipping. I am replacing both with a single const member on CSectModel. It returns a T_GROUP_D copy that holds only the live ids, and the stored record is left untouched. T_GROUP_D gains HasNoMembers, so the separate struct and its helper can go.

In this function, the found pointer becomes `named` and the live copy becomes `group`. The section, curve and point lists, the empty check and both messages read from the copy. That relies on the copy carrying the name, which it probably does if it is built from the record. A group whose ids are all dead should still produce the "has no model entity" warning. The DXF export needs the same switch. Tests should pin three things: an export leaves the stored ids exactly as they were, including dead ones; an all-dead group warns; and undo still restores the membership.